The tests and the mirror beam source are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, and others are wrapped in ways the formatter would not produce. All of these files should match what the formatter gives at the narrower width. That keeps diffs and reviews clean and lets format checks pass. No behaviour or test expectation may change.

In the segment tests, two statements are wrapped in a way the project's formatter would not produce at the narrower width. One is the `expected.insert` that builds the per-element call log in `WriteVisitsElementsAscendingInTheExactOrderOfCalls`, whose first line runs long. The other is the `FlagsOf(*a)` comparison in `JoinMovesTheUnionAndCarriesFlagsOver`. Other files have the same problem: the beam local system and beam write tests, and `IMirrorBeam::SegmentAt` and `SetElementLocalSystem` in the source. The problem is purely layout. The strings, the order of expected calls and the flag expressions stay identical.

I'd rather let the formatter decide every break than hand-wrap only the lines that overflow. A hand wrap would leave the next formatter run disagreeing. That is why the `Flags{...}` comparison gets re-broken too. It moves from a break inside the braces to a break after `FlagsOf(*a),`, with the whole `Flags` initializer on one line. I also need to check that this reflow changes no tokens. Inside brace lists of string concatenations, a misplaced comma or `+` would quietly alter an expected call. So I'll compare the joined contents before and after. There is no new behaviour to test. The existing tests should simply pass unchanged, and that equivalence is what the change has to hold to.